Several of the benchmark programs each carry their own copy of the same scaffolding. Each declares a throwaway Messages implementation that answers dialogs and counts or records them. Most also have a loop that builds 50,009 ledger records, ends each line, and writes the whole buffer to the ledger file in a temporary folder. The copies have already drifted: some close the file and some do not, and the "ask" answers differ. I want the benchmarks to share one definition of this setup, so that a fix or a change to the record layout happens in one place and every benchmark measures against the same kind of data.

Right now this benchmark defines a CountingMessages struct whose ask() returns false and whose tell() bumps a counter. Nothing reads that counter. The Data constructor builds each LedgerRecord in a loop: it sets fields and cells for item numbers, names from a small table, and monthly cells, then calls setLineEnd() and appends the raw bytes to a reserved QByteArray. At the end it opens a QFile on folder + names::ledger(), writes the buffer and closes the file. The search and storage benchmarks repeat the same pattern almost line for line. The excel benchmarks instead repeat a Silent or QuietMessages class and a generated or items() function that builds bearing records in memory.

I'm moving both pieces into a shared bench support header. There will be a quiet Messages whose ask() answer is chosen at construction; the excel output benchmark needs true, where the others used false. There will also be a writer that takes a path, a record count and a per-record callback. The callback only fills in fields and cells, so the line end, the buffer and the file write live in one place, and every benchmark's specific content stays local to it. That matters because the storage benchmark also captures lastItem inside its loop, which a lambda handles, and the legend Data here captures the names table by reference. I'm not going with a single generator that fixes the content, because each benchmark deliberately shapes its own fields.

Behaviour has to stay the same: 50,009 records per benchmark, setLineEnd() on every record, and the complete file flushed before Dolvb or the index cache reads it. In this file the settings and index-cache setup that follows runs right after the write, so the writer must have closed the file by the time it returns. Silencing messages by default should also keep ask() returning false here, matching the old CountingMessages. To check this, the benchmarks should still build and run, and for this one the opened ledger should report the same record count, while the index cache and legend results should match what they gave before.